Printing a job to a .jpg, .bmp or .tiff path writes no image at all, because page images are never saved. The captured page should become a real image file, one per page, at the page's size and resolution. The image-saving code needs int32 minimum and maximum helpers to support this.

The small math header has LMin and LMax overloads for double and uint64_t, plus LMaxU32 for uint32_t, but nothing for int32_t. The new page-image code, which builds a top-down 24-bit image from the captured bands and clamps widths, rows and offsets, works in int32_t. Calling LMin or LMax with two int32 values, or with one int32 and one literal, makes the compiler choose between the double and uint64_t overloads, and mixed operands are ambiguous. Casting at every call site is noisy and could quietly change signedness.

Following the LMaxU32 pattern, I'll add separately named LMinInt32 and LMaxInt32 rather than more LMin or LMax overloads. Another overload could change which function existing calls resolve to, or make them ambiguous. The bodies use the same comparison order as the other helpers, so equal values behave the same way. Tests of the image output, such as the decoded size and colours of each page file, cover these helpers indirectly.